Today the sign command and the manifest-verification command are refused with a "not available in this build" error, and -V/-S on create or append are refused too. Users need to sign archives and verify signatures. Both commands should dispatch to real work, and only a truly unknown command number should be rejected.

In the command factory, CreateCommand lets kCommandSign and kCommandVerifyManifest fall through to the default branch. That branch calls NotAvailable, which throws CExcept with kExitUnexpected and says the command "is not available in this build". I want kCommandSign to build a CCreate, because signing is the create command running with an empty file list. I want kCommandVerifyManifest to build a CSignatureVerify, so I add its header. After that, the default branch only catches command numbers nobody handles. I rename the helper to UnknownCommand and change the message to say the command "is unknown". It keeps the same exit code.

CCreate still refuses signing up front, so it needs work too. I drop that early throw and derive a signing flag instead. I also add an action string, "can't sign archive" for the sign command, so append-time errors name what was actually attempted. When signing fails with a manifest or signature error and -i is in effect, a new archive is probably kept as far as it was written. Tests should pin both dispatches, the new unknown-command text, and the sign-specific error prefix.